Items can only be grouped or explained once the caller has turned a JSON object into an item list. Users who hold items as JSON want to group or explain that object directly, in JSON or text form. Today an explanation also leaves out the warnings, such as a name that is not an item, which explain why a value was ignored. A failed read is reported as an "xml" step even when the input was items. The explanation should show unknown names as warning steps and label an unreadable items object "items".

Right now ExplainItems fills a record from an ItemList, runs ExplainRecord and then attaches the fill warnings to the result. StepsJson and StepsText never print those warnings. When the input could not be read, they always name the step "xml", because FailedToLoad is only used for XML documents. A caller who has items as JSON must call ReadItemsJson themselves. On failure they have no standard status-99 result or explanation to return.

I'll add an InputForm to Explanation and set it in ExplainRecord, the XML paths and ExplainItems. The failure step then reads "items" or "xml" based on the form, not a second copy of FailedToLoad. ExplainUnreadable wraps FailedToLoad and then sets the form. FailedToLoad also has to clear stale warnings. GroupItemsJson resets the Result to defaults and sets status kXmlFailure, grouped false, and the reader's error as the message. The warnings go first in both step renderings. In text the warning text goes through AppendEscapedBytes, so quotes show as \x22.

The test should check that an unknown name comes out as the first step, before "version", in both forms. It should compare the whole JSON and text output for a non-string value: status 99, null outputs, one "items" step with the byte position. It should also check that a non-object array reports "expected '{' at byte 0". Finally, grouping a good object into the same Result after a failure must clear the message and group the record, which pins down the reset.